In the players' window, a profile that was just deleted still blocks its name. NEW and RENAME reject a name that only that deleted profile used. When a name is refused, nothing tells the player why. Deleting a profile and then adding one with the same name should work. If the visit then ends without OK, the deleted profile should come back with its own saved file. A rename should still refuse such a name, and every refusal should say why.

Right now nameInUse first checks profileWithName, which searches the committed profiles list, and then the working _profilesList. goNEW and goRENAME both reject quietly. As a result, a profile deleted earlier in this visit, which is gone from _profilesList but still in profiles, keeps its name reserved. For NEW I only want to check the working list, so I'm splitting the search into a shared helper in an anonymous namespace. profileWithName and nameInUse then become thin wrappers around it, and a new entryWithName searches only _profilesList. The catch is that a new entry with the deleted profile's name takes over the same folder, and saving it writes a blank file on top of the old one. If the visit ends without OK, the old profile has to come back.

So when NEW reuses a name from profiles, I record that deleted profile in a displaced list. restoreDisplaced saves those profiles again before the final save in mainLoop. goOK and _prepareSelf clear the list. save() also has to skip the current profile while it is displaced, because otherwise it would be written back under a committed new entry. RENAME keeps using nameInUse, because a rename is kept even without OK. Refusals go through a helper that pops up txtNameInUse. The test should cover a case-insensitive refusal, delete followed by NEW with the same name, a refused rename onto that name, and both the OK and CANCEL outcomes, including the folder names and the restored score.